The test history server's fault injector can only answer with a bare error status, a delay, a closed connection, or garbage. It has no way to return a chosen status with a chosen body and response headers. We need that to exercise how the plug-in handles well-formed but wrong or odd answers. Examples are a 200 with an unexpected body, or a response that overrides the pacing header. Such a rule must be expressible on the command line even when the body contains commas. It must also print back in a form the command line accepts again.

Today a FaultRule has four kinds: Status, Delay, Close and Garbage. The string form of parse splits the settings on commas and then splits each item on its first '='. The value goes into the argument list verbatim. toString writes the kind, a code only for Status, ms for Delay when set, then the path and the trigger. Nothing carries a body or headers, so a rule can never make the server send a specific well-formed response. For reliability tests that is exactly the missing piece. The plug-in has to be driven through responses that parse as HTTP but carry content the client must reject or respect.

I'll add an Answer kind. It gets a body string and a list of name/value headers on the rule. The handler can build its existing Answer struct from these and reuse send, rather than writing a separate response path. Send needs one adjustment: the answer's own headers must be set after kv_reqwait_msec so an injected rule can override the pacing value. Reusing send also keeps logging uniform.

The parsing side has three points. First, code keeps its existing range check. For Answer its default should be 200 rather than Status's 503, but only when no code was given. So I track whether code appeared and set 200 after the loop. Second, header is repeatable and takes NAME:VALUE split on the first colon. A missing colon is an error, and so is a leading colon, which would leave an empty name. The value may be empty and may itself contain colons. Third, body is taken as-is. The error messages listing the valid kinds must mention answer in both places.

Commas are the real problem. A body such as a CSV line or JSON would be cut apart by the settings splitter. I could invent an escape or a quoting scheme, but percent-encoding is already familiar and Poco::URI::decode does it. So every value in the comma-joined form is decoded after splitting. Decode can throw SyntaxException on a malformed sequence, and that has to turn into a parse error rather than escape. This affects every existing setting too. A path or number containing '%' now decodes, which is harmless for the current values but worth remembering.

For the round trip, toString must emit values that decode back to the same thing. So body, each header, and also path get their commas and percent signs encoded. Encoding only those two characters is enough: decode leaves everything else alone, and '%' must be encoded or it would be misread on the way back. toString prints code for Answer as well as Status. It always prints body for Answer, even when empty, which decodes back to an empty body. The header comment should document the new kind, its defaults, and the encoding rule.

Tests should cover several things. A bare kind=answer parses with code 200 and an empty body. An explicit code is kept. Repeated header items accumulate in order, and a value with extra colons survives. Headers that are colon-less or start with a colon are rejected. A body given as %2C-encoded text decodes to real commas. A broken sequence like a lone '%' or "%G1" yields the encoding error. Finally, parse(toString()) round-trips a rule whose body, path and headers contain commas and percent signs.